Removing keys at or near the front of an animation curve is slow. Every removal shifts all the keys behind it down one slot, so deleting the first key over and over costs quadratic time on long curves. Front removals should be cheap, and repeated first-key removal should stay linear overall.

Right now KeyRemoveAt always calls MoveKeysDown(pIndex, pIndex + 1). That copies every key after the removed one, even when only a few keys come before it. StoredKey maps an index straight to a block slot, so key 0 always sits in slot 0. My plan is to keep a slot offset, mFirstSlot. When fewer keys stand before the removed one than after it, I shift the leading keys up by one and bump the offset. StoredKey then adds the offset. A ring buffer would also solve this, but an offset that only grows is simpler and keeps the block layout as it is.

The offset has to be folded back at some point. MoveKeysToFirstSlot runs when mFirstSlot reaches mKeyCount, so the copy cost is covered by the removals that came before it. It also runs when growth would push lSlots past kMaxKeyCount. ResizeKeyBuffer must then size capacity and blocks from pKeyCount + mFirstSlot. KeyReplace's bounds check must respect the offset. ReleaseBlocks resets it.

Tests should remove key 0 repeatedly and check the values at each step. They should also cover removals on both sides of the middle, and inserting after the offset has grown.